Running render with --all on a unit draws every routine's chart one after another on a single core, so a unit with many routines is slow to render. It should use all the cores. The result must not depend on how many cores are used or which chart finishes first: the same files with the same names, and the same lines in the same order on stdout and stderr, as a one-core run. Separately, render --all should also accept a folder in place of a unit file and render the whole tree of units under it.

Today renderAll walks unit.routines in a loop. For each routine it picks a file name with chartFileName, which records names in the shared `taken` list so a repeated routine name gets a suffix like "-2". It refuses a path that names FILE or INI, calls renderOne, which writes straight into io, and then prints the "[n/total] name -> path" or ": failed" line. Everything is sequential, and nothing else gives the charts an order, so the output follows the list order automatically.

To spread the work over threads I have to break that coupling in two places. The first is naming. chartFileName mutates `taken`, and which routine gets "-2" must come from list order, not from finishing order. So I compute every path up front in a plain loop before any chart is drawn. The second is output. renderOne writes prompts and messages to io, and threads writing to one stream would interleave. So each routine renders into its own buffers. I'll add renderRoutineKept, which builds QTextStreams over two QStrings in a RenderedRoutine, makes an Io from them, does the over-input refusal that the loop used to do, calls renderOne, and returns the status with the captured text. Since renderRoutineKept sits outside the anonymous namespace and needs renderOne, I declare renderOne forward first and reopen the namespace after it. The header gets the struct and the function, with a forward-declared Settings.

For scheduling I'll use runInOrder with workerCount() from the ordered-work helper. It takes a work function run per index and a done callback. I'm inferring from the name that it calls done in index order. In done I replay the captured out and err into io, then print the progress line and collect failures exactly as before. With that, the final summary and the failed list come out the same as a one-core run. A pool that prints as things finish would be simpler, but it would break the "same lines in the same order" requirement. The done side also stays single-threaded, so `failed` needs no locking, provided runInOrder really calls done from one thread. That still needs a look.

The work function must be safe to run on several threads at once. It shares unit, settings and opts by const reference. Whether renderOne, the chart drawing and CliPrompter touch global state (fonts, QGuiApplication, the picture writers) still needs checking. The header comment will claim it is thread-safe, so I have to verify that and not just assume it. Prompts answered through --answer write into the per-routine err buffer, so they appear next to their routine's line.

The folder form is a small branch. When all is set and opts.file is a directory, I hand it to renderFolder before readUnit. It comes after the ini is loaded so the settings still apply.

Tests should run the same render --all twice, once normally and once with the affinity pinned to one core. They should compare status and stderr, with the output folder replaced by a placeholder, and compare the files written, for both svg and png. The unit needs duplicate names, so "[21/24] P0 -> OUT/P0-2." proves names follow list order. It also needs long routines that fail under a small edlin limit with --answer cancel, so "[4/24] P3: failed" lands in order, and the file count should equal 24 minus the failures.